The router protocol decides whether it is registered, or busy with a firmware download, by comparing where the current state sits in the state enum. The dispatcher and the line monitor each do this separately, and a new or reordered state would silently change behaviour. The same states should be accepted everywhere, with every state decided on explicitly.

Today StartLineMonitor, StopLineMonitor and OnLineStatus each cast context_->state to int and bail out when it is below ProtocolState::Registered. The dispatcher in OnProtocolMessage does the same through its own AtLeastRegistered helper before running registeredOnly handlers. All of this relies on every state after Registered in the enum being a registration or download state, and on every state before it not being one. That is easy to break unnoticed, and whether the current enum order really matches that intent still needs a look. I want one shared constexpr predicate in the protocol namespace. It switches over every ProtocolState so the compiler flags any new state that hasn't been decided on. Idle, Registering and PasswordRequested count as false. Registered, Transferring, DownloadRequested, Downloading, Restarting and WaitingForLoader count as true.

The dispatcher keeps its sender != context_->registered check. A download clears the registered router on its way into the loader, so messages are still checked against the sender. I then drop AtLeastRegistered and use the predicate in the three line monitor entry points. Tests should go through every state and check that starting or stopping the line monitor sends only in the accepted states. They should check that OnLineStatus returns kResultUnexpected outside them and is handled inside them. They should also check that registered-only messages from another sender are dropped in the download states.